Closing or resetting the logger can hang for a long time when the network appender's log servers are unreachable or drop connection attempts. The background checker reconnects every idle sender's dead servers, taking up to a second per server. It holds its own lock for the whole round, and closing needs that same lock, so a close or reset has to sit through every one of those attempts. Once a close has begun, no new connection attempt should start, and a close should wait for at most one attempt already under way. Deleting a sender must still never free one the checker is using.

Today CheckSvr::check walks the registered senders under the checker's _lock. For each idle sender it trylocks the sender's lock and calls _checkalive(1000), which closes and reconnects each dead server in turn. All of that happens with _lock held. checkOver, clear and unregisterServer all take _lock, so closing queues behind a whole round of one-second attempts on every sender. In both destructors, ~SendSvr and ~NetAppenderSvr, unregisterServer runs before stop(), and the sender's own connect loop has no idea that a close has begun.

I want check to release _lock around the attempts. That means the checker must tell the other threads which sender it is using. I'll add a `_checking` pointer guarded by _lock and a `_checked` condition that is broadcast when the checker lets go. After removing the sender from the array, unregisterServer waits while `_checking == s`. That keeps the no-use-after-free guarantee that the reset test relies on. For the wait to be short, the sender needs an atomic `_connecting` flag that starts true. stop() clears it first, `_checkalive` returns -1 before each new connect once it is cleared, and clear() clears it for every registered sender before forgetting them. Both destructors then have to call stop() before unregisterServer, otherwise the waiting could last for the full loop. NetAppenderSvr::reopens should also give up once the sender is stopping, and its comment needs to say so. I'd rather have a cooperative flag than cancelling a connect in progress: it is simple, and it bounds the wait to a single attempt.

There are edge cases. The "server invalid" diagnostic should not fire when the attempt failed only because connecting stopped, so check logs only while connecting() is still true. The loop re-takes _lock before clearing `_checking`, so the next iteration is still under the lock. One thing still needs a look: the array can shrink while the lock is released, so the check loop's indexing after that point should be reviewed. Tests should cover resetting and closing while the checker runs with no pause between rounds, checked with sanitizers. They should also check that a close against servers that drop connection attempts finishes promptly, and that a connected server never produces the "server invalid" report.